Data fields on forms for picture and OLE types show only their sunken frame. The value is never drawn inside them. An embedded document in a data field should look the way a free-standing OLE object on the form does: its picture preview, or a white box naming the file and its type.

Today the only code that knows how to paint an embedded item is the non-design branch of CDrawOleObj::Draw. It stretches clientItem->Preview() into the rectangle when there is a preview. Otherwise it draws a black-outlined white rectangle and writes the file name and MIME type, centred and word-wrapped, inset by 4. CDrawEdit::Draw now needs the same picture for FT_OLE values, and copying that block a second time would let the two drift apart.

So I am moving it into CEmbeddedItem as DrawInto(CDC&, const RECT&). It calls Preview() itself, which decodes only once and caches the result. CDrawOleObj::Draw then calls clientItem->DrawInto(dc, r) in its final branch and keeps its design-mode placeholder. The header needs platform/Gdi.h for CDC and RECT, and this file needs LogFont.h for StockFont. Behaviour has to match what CDrawOleObj draws now. A test should check that an item with a preview is stretched, and that an item without one shows the name/type box.